This file doesn't follow the project's formatting conventions. Single-line `if (...) return ...;` statements put the body on the same line as the condition. The Windows header include also sits directly against the next one. Bring the file in line with the house style without changing behaviour, so formatter checks and diffs stay clean.

`TestNow` reads the `VELMORA_NOW` environment variable into a 64-byte buffer. It returns false if the variable is missing or too long, or if `strtod` doesn't consume the whole string or yields a non-finite value. Otherwise it stores the value. `CurrentDateTime` uses that override when present and otherwise converts `GetLocalTime` output with `SystemTimeToVariantTime`. Several of these early-exit checks are written as one-line `if` statements. The style probably wants the controlled statement on its own indented line. I'll split each of them without adding braces, so the token stream stays identical.

I'm also putting a blank line between `<windows.h>` and `<oleauto.h>`. That probably makes include sorting treat them as separate blocks, so `windows.h` stays first, which the OLE header likely depends on. Nothing semantic moves, so existing tests should pass unchanged. The only thing worth confirming is that the formatter now leaves the file untouched.